Function names in the data layer's SQL dialect interface are camelCase (matching text, looking up the dialect, the null-safe "not true" test), while code such as the customer listing uses snake_case. The public names should follow one snake_case convention, so callers read consistently and new code has one clear style to follow.

The Dialect interface declares a pure virtual matchText that builds a case- and accent-insensitive TextCondition. The header also has a free dialectFor(Engine) and the null-safe helpers isTrue and isNotTrue. Callers in the customers filter already use snake_case for their own functions (filtro_texto, lista_clientes, escolha), so every call into the data layer switches style. I am renaming the interface names to snake_case without changing any behaviour. The generated SQL (" glob ?", " is not true") and the patterns stay the same. isTrue keeps its current name in this step. Whether it should follow still needs a look.

Because matchText is virtual, both SqliteDialect and PostgresDialect must be renamed together. Their `override` markers will make the compiler flag any that I miss. Nearby helpers should probably follow the same convention (plainLetter, globClass, and quoteIdentifier, which Dialect::quote calls), along with similar names in the connection code, such as queryRow. Every caller also has to be updated: the customers filters and the dialect tests. No new test is needed. The existing DialectTest cases for matching, boolean null handling and reserved-word quoting should build and pass unchanged apart from the names they call.